On Windows the serial-port list in the configuration page offers only COM1 to COM9. USB adapters usually get higher numbers, so anyone using one has to know the number and type it. The list should still start with COM1 to COM9, then offer every other port the system has right now, each once and in number order. Typing "com12" must still become COM12. An extra entry such as "/tmp/sim/link" or "rtu+tcp://host:1", typed in a different case, must open that listed entry rather than an upper-cased copy of it.

Today `PortComboBox::systemPorts` returns a fixed COM1 to COM9 under `Q_OS_WIN`. Elsewhere it scans the device folder for ttyUSB*, ttyACM* and ttyS*, then serial/by-id, using a local `sortNaturally`. `portToOpen` upper-cases typed text under `Q_OS_WIN`. `buildConfigurationPage` fits an `UpperCaseValidator` to `rdCOM` under the same guard. Those two guards are why typing "com12" works. They also mean a case-sensitive extra entry typed in another case is turned into something that matches no listed item.

I want these platform decisions in one place rather than spread across `#ifdef`s. I'll add a platform module, so `systemPorts` delegates to `platform::serialPorts(deviceFolder)`. The page layout and `portToOpen` will both ask `platform::portNamesUpperCase()`. The Windows side of that module can then add the ports it finds after the fixed nine, dropping duplicates and sorting by number. Where names are upper case, `portToOpen` first looks for a listed item that equals the typed text ignoring case and returns it as listed. Only if none matches does it upper-case the text. The Unix scanning presumably moves into the platform module along with its natural sort.

The tests are Windows-only. The first pins the shape of the list: at least nine entries, COM1 to COM9 first, no duplicates after those nine, and every `QSerialPortInfo::availablePorts` name present in upper case. It also checks that neighbouring COM entries after the first nine rise in number. The second builds a real `TForm1` with a `RecordingPresenter` and finds `rdCOM`. It clears the line edit, types "com12" key by key, and expects both `currentText` and `portToOpen` to read COM12. That proves the validator is still fitted through the new check. The test file therefore needs the `TForm1`, `RecordingPresenter` and `QSerialPortInfo` includes.